The resolve prompt header, like several client sources around it, does not match the project's formatter style. The trailing comments on the Text enum are padded to a wider column than the formatter produces, and the one-line Offers accessor runs past the column limit. Every run of the formatter therefore rewrites these lines, which leaves noise in unrelated work and hides real edits in review. The wanted outcome is source that is already formatted the way the tool would leave it, with no change in behaviour.

Today the Text enum in ActionResolvePrompt aligns its trailing comments in two blocks, and both sit further right than needed: the first by four columns, the second by one. The formatter aligns trailing comments to the longest entry in each run of consecutive commented lines. In the first run, ActionTheirs and PromptTheirs set the width, so those comments can move left. In the second run, ConflictIgnored sets it. Offers(Text content) is written as a single-line inline body that is too long, so the formatter wants the return statement on its own line inside braces. None of this changes meaning: the enum keeps its order and values, including TextCount, and Offers still tests text[content].GetSeverity() against E_EMPTY.

The fix is to apply the formatter's output rather than hand-tune spacing. Hand-tuning would drift again on the next run. The same pass reaches other client sources. In the matching source file, the VariableNames table becomes one string per line in the same order, so the mapping from enum position to "rActionMerge" through "rMoveReaddIntegConflictSkip" is unchanged. A nested conditional gets its arms realigned, and in other files long conditions and calls are rewrapped. In one file the include order changes so that nlohmann/json.hpp sits beside the standard headers. That is harmless for compilation, but I will check that it agrees with the configured include grouping and is not a side effect of a missing blank line.

Because this is formatting only, no new test is needed beyond a clean build and the existing suite passing. What matters is that running the formatter afterwards produces no further changes. I also need to confirm that VariableNames still holds exactly TextCount entries in enum order.